Rows written into the database by other means can hold commas, quotes, control characters or bytes that are not valid UTF-8. Today such a row can split a declaration line, or its bytes can change on the way to the file. Each record should give exactly one line of 47 fields with its stored bytes unchanged. A non-numeric value in a number column should give an error that names the column.

Right now BuildDeclarationLine takes fieldText as it is and relies on the payer's before-post rule having already blanked commas, apostrophes and double quotes. A text that reached the database some other way can still carry one of these, or a line end or tab. That splits the line or changes its field count. DeclarationFileBytes just calls toUtf8, so a byte that is not UTF-8 (for example a register typed in an 8-bit code page) does not come back as it was stored. Also, fieldInteger's ConversionError does not say which column failed.

The fix is to apply the same clean-up again when the line is built, and to encode through a stored-text scheme that carries each bad byte as its own character and gives it back unchanged on output. Blanking again is better than trusting the before-post rule, because the rule never runs on rows made elsewhere. The header comments need to say this. The CLI print path should write the raw bytes, and the fuzzer should use the shared clean-up. Tests should check that a text with a comma, quote, CR or tab still gives 47 fields, that an invalid byte round-trips unchanged into the file bytes, and that a bad number names its column.